Subtracting exact decimal amounts can produce a negative zero, for example zero minus zero. That -0 then leaks into results such as the remaining depreciation value and can print as "-0". A difference that comes out to nothing should always be a plain, unsigned 0.

ExactDecimal::operator- copies b, sets minus.neg to the opposite of b.neg without any condition, and returns *this + minus. When b is zero (b.m == 0), this still turns it into a negative zero. From there the -0 can reach Value() and the calculator stack, probably when both operands are zero. I want to fix this where the sign is flipped, so negating a zero magnitude leaves it positive. Scrubbing the sign in Value() or in every caller would only hide the cause and has to be repeated at each exit. Whether operator+ and Of already treat a zero magnitude as unsigned still needs a look. The tests will cover both.

The tests should check that 0 − 0, 2.5 − 2.5 and Of(-0.0) all give 0 with a clear sign bit, using std::signbit. They should also check that a normal difference such as 1.25 − 0.5 still gives 0.75, so the sign fix does not break ordinary subtraction. In the depreciation test, I'll assert that the remaining-value slot on the stack is never -0.